On the USB cable, the count of chip time that went beyond the asked-for delays leaves out real time. Only the ticks added to fill a packet and the latency-timer waits are counted. The time the chip spends on port accesses, and the rounding of holds up to whole ticks, is missed. Anything that judges chip timing from this figure, such as learning how long a byte takes to write before polling it, gets a figure that is too small. The count should reflect all of the cable's own time on the chip.

Today `UsbCable` keeps `beyondDelaysUs_` and adds to it in only two places. Receive adds `kUsbTickUs` each time it queues `pins_` again to fill a packet. ReadPackets adds the latency timer when a packet comes back short. Every other queued tick is invisible to `UnitsBeyondDelays()`. That includes ticks that carry writes and reads, and probably the ticks a hold is rounded up into. A caller that measures the chip's elapsed time from delay units plus this figure therefore undercounts, most of all on access-heavy work like polling.

Hunting for each extra tick would be fragile. Instead I count everything: `Queue` adds `kUsbTickUs` to a `chipUs_` total on every tick, and the latency-timer wait goes there too. `Delay` and `Wait` record the units they were asked for in `askedUnits_`, so `Wait` now needs its `units` argument. The beyond figure is then the difference between the two. The Receive padding loop collapses to plain `Queue` calls because Queue does the counting. The subtraction is unsigned and wraps. A wait that holds nothing leaves asked units with no ticks behind them, and that subtraction has to be allowed to pull the running figure down. Callers should only depend on differences or on the final total, which I still need to confirm. The header comment should say so.

The interface comment and the member fields change with this. A case in the round-trip test should pin down that, with polling on, later bytes' first poll usually finds them done. Calibration should probably forget any learned poll lead at the start of each run, so a stale lead from an earlier run is not reused.